When a SOCKS proxy hangs up in the middle of the handshake, the application gets the wrong error, or more than one. A refusal the proxy sent just before closing is overtaken by a generic "connection aborted". An abortive close can be reported both as the raw close error and as a SOCKS abort. An FD_CLOSE error on a socket the owner has already closed after a failure is still reported. Each proxy failure should produce exactly one error, the most specific one, and it should arrive before the disconnect notification.

Today `TZolvDataSocket::bsClose` checks whether `FSocksState` lies between `ssNegotiating` and `ssRequesting`. If so, and no failure has been flagged, it sets `FSocksFailed` and reports WSAECONNABORTED "SocksConnect" at once. Only after that does it call `bsCloseSocket`, which is probably where any remaining reply bytes are drained, so a refusal the proxy sent gets processed too late. There is a second problem. When FD_CLOSE carries an error, `CMZolvSockMessage` calls `DoError` with that error and then `scClose`, so a handshake failure gets two reports. The same path also raises an error for sockets that `scGetSocket` can no longer find.

My plan is to keep the report inside the socket. I'll add a virtual `bsCloseError` hook. The data socket claims the error when it is mid-handshake and stores it, and the control then closes it without reporting anything itself. For an unknown socket, the control returns quietly. `bsClose` only records that the proxy went, closes the socket, and then reports. The report is made by one routine that runs once: it stays silent if a refusal already set `FSocksFailed`, otherwise it reports the stored close error or WSAECONNABORTED. I'll also call that routine in `bsCloseSocket` just before the base disconnect, because handlers treat the disconnect as the end. The hook takes the lock, since the stored error is shared state.

Tests should cover several cases. A refusal followed by a close should produce only the refusal. A plain close mid-handshake should produce one abort error. An abortive close should produce one error with the close error code. Every one of these errors should arrive before the disconnect. An FD_CLOSE error on an already-closed socket should be silent. Outside the handshake, behaviour should stay as it is now.